When a search fills the result list from a worker thread, every row costs six separate hand-overs to the GUI thread: one to append the row and one per cell. On a large result set the list repaints after each of them, so filling is slow and the window stutters. Each row should reach the list in one hand-over, with painting held back while it fills.

Today FillRows calls port.AppendRow() and then SetCellText once for each of the five columns. In the Qt port every one of these calls goes through OnGuiThread, so a worker blocks six times per row, and each write can trigger its own repaint of the list. I want a single virtual on ControlsPort that takes the whole row: an array of five Text values, with the column count as a shared constant. Its default implementation keeps the old behaviour by calling AppendRow and then SetCellText for each cell in order, so other ports and fakes need no change. The Qt port overrides it, converts the five texts on the calling thread and then runs one GUI-thread operation that appends the row and sets its cells. FillRows collects the running number and the four submatches first, then makes one call.

For painting, I put list writes behind a helper that, when called from off the GUI thread, turns updates off and schedules a timer to turn them back on after kListPaintInterval. Writes made in the meantime are then painted together. Calls already on the GUI thread run directly. The risk is that the list stays frozen, so the test mixes whole-row and cell-by-cell writes from the worker, checks a cell's text, and then waits for updatesEnabled to come back on.